Each thread's direct LZW string table stores every child entry as a 32-bit word tagged with a generation, so it costs 4 MB. It also needs a rare full wipe when the generations run out, and a test-only accessor exists so that wipe can be reached. The table should be smaller and have no wraparound case, while producing the same bytes as the hashed encoder.

At present `TDirectStringTable::Child` holds `Generation << 12 | code` in 32 bits. `encode` subtracts `base` and accepts the entry when the result is below 4096. A clear bumps `Generation`, and once it reaches `kGenerations` (1 << 20) the whole 4 MB array is zeroed. That rare path is why `ThreadTable()` is public and why a test pushes the generation near its end. I will store only the 16-bit code in `Child`, halving the table to 2 MB. Validity moves to a 4096-entry `KeyOf` array: a child counts only if `keyOf[code]` still equals the full key. A clear then just fills those 16 KB with `kNoKey`, which no real key equals, so generations, the wipe and the accessor all go.

The lookup becomes a single child load followed by one small-array load. Every new entry sets both `child[key]` and `keyOf[freeEntry]`. One edge needs a look: a value-initialised table has code 0 and a `KeyOf` of zero, so key 0 would match unless `forget` runs before the first lookup. The generation-overflow test goes. The existing direct-versus-hashed comparisons, across frames and clears, still pin down the output.